The const accessors on MonthNavigator and on several other classes (the clock's today/hour getters, the benchmark fixture's paths) can be called and have their result silently dropped. That is almost always a mistake, and the compiler gives no warning. Callers should be warned whenever they discard the result of a side-effect-free query. This should happen without changing any behaviour, and the project should also build clean under the stricter lint checks this brings with it.

In MonthNavigator, grid(), state(), buttons(), yearLabel(), monthLabel(), today(), marks() and yearEntryOpen() are pure const queries. Each one only returns a member or a value derived from grid_.state, such as navButtonRule(year, month) or std::to_string of the year or month. A call whose result is thrown away does nothing, so it most likely means the caller meant some other method. I'll mark each of them [[nodiscard]]. I'll leave monthBack(), monthForward(), beginYearEntry() and endYearEntry() alone. Their bool or string result is information, but they also act, and a caller may fairly ignore the result. Marking them would push void casts into call sites for no gain. The setters return void, so the attribute does not apply to them. Adding the attribute makes buttons() too long for one line, so it becomes a short block.

The same rule applies to the clock class's today() and hour() and to the benchmark fixture's paths(), so I'll mark those too. While I'm in the benchmark, the reminder time is computed as day * 1000000 + (i % 24) * 10000. That mixes int64_t with an int product, which the checks probably flag. Writing int64_t{i % 24} makes the widening explicit, and the value stays the same. Other headers likely have getters like these and still need a look. Nothing at runtime changes, so the existing tests should keep passing as they are. What needs pinning down is that everything compiles with no new warnings, because any call site that drops one of these results would now be flagged.